Several analysis pages, including the fragment statistics page, correlation and XY, each repeat the same logic in LinksSet to wire their series edit boxes as drop targets from the series tree. That logic covers clearing the targets when no tree is linked and unwrapping the focused series from the drop. The repetition makes the pages drift apart and clutters them. Each page should express "this edit accepts a series drop and calls this handler" in one line, with the same behaviour as today.

Today TFragmentStatisticsPage::LinksSet checks whether Links().SeriesTree is null. If it is, it calls RemoveSeriesDropTarget on Edit4 and Edit10 and returns. Otherwise it calls InstallSeriesDropTarget for each edit with a lambda that takes a TSeriesDrop and passes drop.Focused to Edit4DragDrop or Edit10DragDrop. TCorrelationPage and TXYPage have the same pattern for their own edit pairs. The handlers only ever want the focused series index, so every page carries the null branch and the drop unwrapping.

I'll move that into a shared helper, BindSeriesFieldDrop. It takes the edit, the possibly-null tree pointer and a callback that receives an int series. It probably lives near the other page helpers, and I still need to check that these pages' existing includes pull it in. I prefer it to a per-page wrapper because the null check belongs with install/remove, and passing the pointer keeps that in one place. With it, the SeriesDrag.h include is no longer needed in these pages. The helper must still remove the targets when the tree goes null, and rebinding repeatedly should not stack handlers. A test should pin down both paths: a drop calls the handler with the focused index, and a null tree leaves no active target.